The port doctor keeps its own list of reasons a port does not open, next to the almost identical list the port-opening code already has. Its script-facing word comes from a table that must be kept in the same order by hand, and a refused line rate has no word at all. There should be one set of reasons, each with its word, that cannot drift apart.

Today OpenReport carries an OpenOutcome, which is a second enum that mirrors OpeningFailure with slightly different names. Examples are not_a_terminal against not_a_serial_line, and opens against none. It also stores a word string that report() fills by indexing a static array with the enum's integer value. Adding or reordering a kind silently gives the wrong word or reads past the table. OpeningFailure already knows refused_rate, but OpenOutcome has no place for it, so describe_opening has to squeeze it into something else. I could add refused_rate to OpenOutcome and extend the array, but that keeps two lists and the fragile index.

Instead I drop OpenOutcome and have OpenReport hold an OpeningFailure directly. opens() becomes a check for none, and word() derives the text from opening_failure_word, which is a switch over every value. The compiler can then flag a missing case, and failed falls through to "failed". The words stay as scripts know them, with "refused rate" added. Every user of outcome has to move over: holders_matter takes the failure, the soak checks for busy, gone and missing compare failure, and the tests compare against OpeningFailure::busy and none. Tests should pin down that a held port reports busy and a freed one reports none. The word for each failure should match the documented list.